The Pascal scanner for RTF export does nothing yet. Its constructor is defaulted, and the class has no behaviour behind it, so Pascal source cannot be highlighted. It needs to tokenize a line the way the other language scanners do. It must report comments, identifiers, keywords, numbers, strings, symbols, whitespace, stray characters and inline assembler. Brace and paren comments must carry state across lines. Property directives should count as keywords only inside a property declaration. Keywords should come out bold and comments italic in the RTF. Without this, Pascal files export as plain text.

Right now the scanner amounts to a defaulted constructor. Nothing fills the keyword lookup or the per-character dispatch table, and nothing sets the initial range or the colours. The header probably already declares the members the RTF driver calls: SetLine, Next, GetEol, GetToken, GetTokenKind, GetTokenKindName, EscapeToken and FormatToken, plus the per-character procs. I need to give all of them bodies. The hash and word-character table builders, the keyword bucket type, SameUnderHash and EscapeRtf look like shared helpers. I still need to confirm their exact signatures.

For keywords I use the scheme the class layout suggests. A word's hash is the sum of its letter values, and that hash indexes into buckets. I build the buckets once from a keyword list and the same hash rule, with MaxKey as the upper bound. Any hash above MaxKey is an identifier straight away. I considered writing one function per hash value. A generic KeyFunc that walks a bucket with KeyComp is much smaller and harder to get wrong. Only a handful of keywords have side effects: asm, end, property and the property directives. KeyFunc can tell them apart by pointer identity against the named constants that were put into the list. That avoids a second string compare.

KeyHash hashes only leading letters, and it relies on letters being exactly the bytes valued 1 to 26 in the hash table. If a digit or underscore follows, I count it into StringLen. That way "End2" can never match "End" under length-aware comparison. IdentProc then consumes the rest of the word through the identifier table.

Range handles multi-line state. Asm sets AsmBlock and raises AsmStart so the asm keyword itself is not painted as assembler. End returns to Normal. GetTokenId reports Asm for every token in an asm block except comments, spaces and end-of-text, and it reads Range after the token. So the closing end is already outside the block. Comments need separate in-asm variants so that closing a comment restores AsmBlock rather than Normal. Property sets PropertyDecl, and a semicolon clears it. Index, read, write, stored, nodefault, readonly and writeonly fall back to Identifier outside that state.

There are several edge cases. In "(*)" the close search starts after the opener, so the comment stays open. In "1..10" the number stops before the range operator. A doubled apostrophe stays inside a string. CR followed by LF is one space token. When a comment continues onto the next line, Next sends it to the comment procs, which first check for end of line or end of text. '|' and bytes 127 to 255 are Stray, and NUL ends the line. In FormatToken I wrap colour index 1 in italics and colour index 3 in bold, and leave the rest to the base class. The dispatch table is a function-local static shared by all instances.

Tests should check these behaviours. The kinds for "End2" and a plain "End". Read as Identifier outside a property and as Key inside "property X: Integer read F;", then Identifier again after the semicolon. An asm block where the inner words report Asm, while the asm and end keywords do not. A brace comment opened inside asm and closed on a later line, which should return to AsmBlock. The open "(*)" case, and "1..10" splitting into number, symbol, number. Also the bold and italic RTF wrapping for keywords and comments.